Reading a file back from the engine's working directory pours the whole file into a string stream and then copies it out into a string, which costs an extra buffer and copy for every file read. The result should stay exactly the same, with CR LF line ends still turned into LF. The file reading helper elsewhere should read the same way.

Right now `EngineProcess::read_file` opens the file in binary mode and streams `in.rdbuf()` into a `std::stringstream`. It then calls `bytes.str()`, which hands back a copy, and finally erases the CR of each CR LF pair in place. The middle step exists only to get the bytes into a `std::string`. I can build the string straight from a pair of `std::istreambuf_iterator<char>` over `in`. That keeps binary mode, reads every byte without skipping whitespace, and gives an empty string for an empty or unopenable file. The stringstream version probably gave an empty string in that case too.

This needs `<iterator>`. Whether `<sstream>` can go from this file still needs a look, because something else may use it. The `read_text_file` helper in the other file gets the same change and no longer includes `<sstream>`. Tests should check three things: CR LF input comes back as LF, an empty file comes back empty, and a lone CR or an embedded NUL is kept.